The GlowBlobs GL tests have their own copies of fixture plumbing and pixel-sampling helpers, such as the mean colour around a point. Another 3D-container scene now needs the same tools. Those helpers should live in one shared place so the two test suites do not keep drifting copies.

In the GlowBlobs test source, the anonymous namespace has a `Mean` helper. It averages the colour over a square of `radius` around a centre, clamps the square to the picture through `GlowBlobsGlTest::kW` and `kH`, and returns the raw sum if nothing is counted. The fixture is being rebased onto `Objects3DSceneGlTest`, which now appears to own the image size and the shared-container set-up. The mean sampler most likely moves there too. Keeping a file-local copy would duplicate it and could make unqualified calls ambiguous, so I drop the local one and leave `Luma` and `OnPicture` here.

I still need to confirm that the shared `Mean` has the same signature and the same edge clamping and empty-count behaviour. Otherwise colour assertions could shift quietly. I also need to confirm that `GlowBlobsGlTest::kW`/`kH` still resolve through inheritance for `OnPicture`. The existing colour assertions should pass unchanged. That shows the sampling, including near the picture edges, gives the same values as before.